The test files each build their own main window for the slot machine. Each one passes its own fixed draw and its own silent bell to the constructor, and each repeats the same helpers: looking up children by name, reading label text, showing the window and waiting until it is active, and opening the help window from its menu entry. The looks tests have their own copy of all this, which can drift from the others. I want the looks tests to use the same scripted-window setup and help-opening behaviour as the other suites, so every suite exercises the window the same way.

In the looks tests, the Windows fixture holds a Form1 built with a draw that always returns 0.75 and a bell that does nothing, next to a Form2. Its Fill method shows both windows, clicks Command1, triggers mnuDateItem, starts Timer1 at zero, and waits until Label5 has text. It does every lookup with long findChild calls. focusRingShowsAtOpening opens help by triggering mnuAideItem, takes QApplication::activeModalWidget, and waits for that window to become active. The Form1 suite already has a scripted window with Child, Text and Script. The Form2 suite's Game has its own Show, OpenHelp, Button and Text. That makes three slightly different copies.

I am moving the scripted window into a shared header that gives ShowActive and OpenHelp next to Child and Text. Windows then inherits from it, the same way Game does. I prefer inheriting to keeping a Form1 member in each fixture because the tests already say scripted.window and game.window. Renaming the member from main to window fits that, and Both and controlsMatchTheLayout point at &windows.window. I drop the include of form1.h and <memory> from this file, since the shared header brings what is needed.

There are two edge cases. First, the draw changes: with an empty script the shared window draws 0.0 instead of 0.75, so the first game shows three zeros rather than three sevens. Equal reels should still be a win, which is what the fixture comment promises. The bell is now counted instead of ignored, which does no harm. Second, Windows already owns a Form2 of its own that is only hidden in focusRingShowsAtOpening. If the shared OpenHelp finds the help window by counting Form2 top-levels, as Game's version did when it required exactly one, it would see two here and fail. The shared version still needs a look to make sure it returns the newly opened modal window.

Using OpenHelp in focusRingShowsAtOpening replaces the separate activeModalWidget fetch and the wait for activation, because the helper is expected to return only once the window is active. The test should still check that the returned window is non-null and that a space on its focus widget closes it before the main window's focus ring is checked. controlsMatchTheLayout should keep confirming the window's objectName against the layout data.